Today the command-line generator only makes a whole table file from options. Many users keep their tables inside their own assembler or C sources, next to hand-written code. Regenerating such a table means pasting output in by hand, and nothing catches a table that has drifted from its design. The generator should be able to rebuild marked tables in place in existing source files, each from its own stored design, and to check them without writing, for CI. The help text, examples and exit statuses must describe this.

The help text in this header describes a generator that takes no arguments besides options. kEndOfOptionsHelp says so outright, kDescription ends at "a binary table", and kExitStatuses covers only success, generation failures, file errors, bad options, unreadable design files and signals. The new source-file mode (marked blocks, rebuilt by --update or checked by --check) is defined in the options table and the design reader. This file is where --help and the manual get their summary, usage, examples and exit statuses, so it has to catch up or the docs will contradict the program.

I extend kDescription with one sentence pointing at --block. I give the second usage line its own constant, kSourceFilesUsage, "--update|--check FILE...", because that form takes positional files and the first does not. kEndOfOptionsHelp now says that only --update and --check take other arguments. I add two examples: a ca65 table written as a block into the user's own file, and a --check over two files for CI. The CI example is the one that shows the whole point of --check.

The exit statuses need care to stay consistent with the option texts. A block that does not match its design is a failed result, like a table that cannot be made, so it joins status 1. A source file whose markers or embedded design cannot be read is bad input, like a bad design file, so it joins status 2, and its message names the file and line. Tests that compare --help against the manual, or check the usage lines, will probably need updating. I should also confirm that the --check text in the options table agrees with exit 1.